The screen tests, and the filter-dialog tests in particular, build every expected string through a small `S("...")` helper that decodes a UTF-8 C string at run time. Each file carries its own copy or relies on a shared one, and it reads as project-specific noise next to the standard Qt string-literal idiom. I want these tests to use the standard compile-time Qt 6 string literals instead. Every expectation, including the accented Portuguese messages, must stay exactly as it is, and the test outcomes must not change. That keeps the tests idiomatic and consistent across the codebase.

Right now every literal in the filter-dialog tests goes through `S(...)`: the captions such as "Filtro Apuração CHT", the screen code "APH31501", the error messages, the situation codes like "S", "T" and "_P_A", the field names such as "CDCLIENTE", and the picker keys. `S` turns a `const char*` into a `QString` with `QString::fromUtf8`, so each comparison decodes a narrow string at run time. The same helper also sits in an anonymous namespace in the dialog's own source and in at least one other test file, and the drill-down tests use it too. Where this test file gets its copy still needs a look. It probably comes through the shared test header or something it includes.

I'll switch to `u"..."_s` from `Qt::StringLiterals`. That gives a `QString` built from a UTF-16 literal at compile time, with no decoding at run time. It is also the form Qt 6 recommends, so a reader no longer has to find out what `S` does. I considered the alternative the code itself suggests, which is to keep `S` and move it into one shared header. That would still leave a house-made wrapper around something Qt already provides, and the project is removing these helpers from the other files at the same time. If the shared header is where this file's `S` comes from, removing it there is fine once no caller is left.

Every file that uses the suffix needs a `using namespace Qt::StringLiterals;` at file scope. I'll put it next to the existing `using namespace aph;` lines. The one place a literal cannot be used is the combination table in `SituationCodesForEachCombination`. There, `c.csa` and `c.cht` are `const char*` members of a table entry, not literals, so the suffix cannot apply. For those four comparisons I'll write `QString::fromUtf8(c.csa)` and `QString::fromUtf8(c.cht)` explicitly. That is exactly what `S` did, so the behaviour is the same. The `SCOPED_TRACE` line that concatenates them into a `std::string` keeps working on the raw pointers.

The accented strings are the edge case that needs care: "Apuração", "Situação do CHT deve ser informada.", "Data Final deve ser maior ou igual à Data Inicial.", "Funcionário", "Falha de comunicação com o servidor de aplicação." and "CSA´s sem CHT Gerada". With `fromUtf8`, correctness depended on the compiler storing the source bytes as UTF-8 in narrow literals. With `u""`, it depends on the compiler reading the source file as UTF-8 when it forms UTF-16 units. Both need the source charset to be UTF-8. The build probably already ensures this, since the existing accented expectations depend on it, but I'll check that the compiler flags say so rather than relying on a default.

Nothing else in the file should change. The `QJsonArray` expectations accept `QString` elements built either way. `QStringList{...}` initialisers take the new literals directly. The `shownForms.count(...)` and `errors.last()` comparisons keep the same types. Empty values stay as `QString()`, not `u""_s`, so the null-versus-empty distinction in the `GetServPrest` parameters is preserved. In the other test file I'll apply the same conversion to the `AddCsa`/`AddCht` fixture calls, and in the dialog source the `Group`/`Child`/`Picker` helpers take `const char*` names, so they switch to explicit `fromUtf8`.

No test needs to be added. The existing suite is the check. Every `EXPECT_EQ` on captions, messages, situation codes and service parameters must pass unchanged, including the count of seven errors in the refusal test and the single communication-failure message. If an accented comparison fails after the switch, that points to a source-encoding mismatch, not to a logic change, and it would be worth catching before anything else.